The source files don't follow one consistent layout. Some one-line if/else bodies share a line with their condition, array tables and long calls are wrapped unevenly, and there are stray blank lines. I want the sources to follow a single consistent formatting style, so the code reads uniformly and future changes produce clean, focused diffs. Behaviour must not change.

In decode_formula, the UTF-8 continuation loop puts `if ((c & 0xC0) != 0x80) ok = false;` and its `else cp = cp << 6 | (c & 0x3F);` each on one line. The other sources in the project are formatted differently: the hyphenation test helper packs its length checks the same compact way, and the JPEG tables and test expectations are wrapped to a narrower width. The file also has a blank line before the namespace's closing brace, after dezediz_math_draw. Nothing here is a bug. The problem is only inconsistency, and it makes diffs noisy.

I'll give every single-statement branch its own indented line, with no braces. I'll drop the blank line before the final closing brace. I'll reflow the tables and long calls across the project to one wider column limit. Doing this as a project-wide formatting pass is better than fixing files by hand, because it keeps the result reproducible. The expressions, constants and table contents must stay identical, so the existing tests should pass without edits. That is the check: the same decoding results and the same hyphenation outputs as before.